Every protocol record type (Arp, Udp, Tcp, Bpdu, IPv4, IPv6, Igmp4, Lldp, Cdp, Icmp4, Icmp6) repeats the same few lines to turn decodeInto into an optional-returning decode. The ICMPv4 and ICMPv6 decoders also keep identical header and echo field layouts. Consolidate this duplication so the pattern lives in one place and cannot drift.

In Arp, decode builds a std::optional<Arp> in place, calls decodeInto on the contained value with the moved ByteSlice, and resets the optional when decodeInto returns false. The other record files carry the same three lines, differing only in the type name. I plan to move this into one shared header as a template, decodeRecord<T>, that each decode calls. Behavior has to stay the same: in-place construction, the data moved into decodeInto, and an empty optional on failure. A template is a better fit than a base class here because decodeInto is a static function per type and the records probably share no common base. Each file then includes the new header.

While I am in that shared header, I can also move the ICMP header and echo layouts (type/code/checksum at 0–4, identifier/sequence at 4–8) that Icmp4 and Icmp6 both define. They become icmpHeaderFields and icmpEchoFields. Icmp6 keeps its own redirectFields. The tests should pin down that decode still returns nullopt on malformed input and a filled-in record on valid input for each type, and that the ICMP field markings do not change.